The main window decides some things from bare user-role numbers. These include whether the week-plan tab shows, which it works out in two places, and whether the "Du har kun læseadgang" label appears. Each check compares the role to literals like 1, 3 and 6, sometimes mixed with the national-user flag. The data module, the command visibility and the trial list make the same decisions with their own copies of these comparisons. They can drift apart, so the tab, the label and the actual read-only state may disagree for some role. All of these answers should come from one shared definition of what each role may do.

Today `ChangeTvknr` treats a user as local when `!dtmCommon->nationalUser() || role == 6`. `SetAvanceretSoegningVisibleElements` uses the mirrored test `nationalUser() && userrole() != 6` to decide whether the week-plan tab shows without regard to the unit. `ChangeHostaar` shows the read-only label for roles 1 and 3, and for role 6 when the shown unit `m_dtm->tvknr()` differs from `loginTvknr()`. That last test duplicates the one in `TdtmMain::getReadOnlyState`, and nothing but discipline keeps the two in step.

The shared role definitions now drive `getReadOnlyState`, `updateActions` and the trial list. So I route these three spots through the same helpers. `remote::isLocalUser(role)` replaces both local-user tests, written as its negation in the advanced-search branch. `remote::readsOnlyShowing(role, loginTvknr, shownTvknr)` decides the label, with the same argument order `getReadOnlyState` uses. I could keep a cached `role` local and compare against named constants, but that leaves the meaning spread out again. Asking the helpers keeps the label and the actual read-only state from disagreeing.

One real difference needs checking. The old local-user test read the `nationalUser()` flag, and `isLocalUser` takes only the role. That matches only if the flag follows from the role. I need to confirm this in the role table, and that `updateActions` now relies on the same assumption. The `tvknr != -1` and `tvknr == -1` parts of the tab conditions stay as they are. Tests should cover each role against its own unit, another unit and -1, for both DK/SE and other countries. They should pin down that the tab's visibility and the label's text match `getReadOnlyState` and the earlier behaviour.